When every carried input channel is flagged silent, the compressor returns early. The engine then does not run, and the meters stop where they were. A pause with silence flags should behave like a pause of plain zeros: envelope and meters keep moving. Only the output flags should differ.

Today processAudio checks whether every carried channel is flagged. If so, it copies the input flags to the output and zeroes each output channel that is not in place with its input. It then returns false, so the engine state stands still and no meter points are sent. After a flagged pause the gain and meters therefore hold stale values, unlike a host that sends real zeros. I will keep the "all carried channels flagged" rule. For a silent block, I zero every output channel and then point `in` at `out`, so the engine reads zeros whatever the input buffers hold. That covers in-place buffers whose input holds leftover audio. The block then runs through the usual path, and the output flags are set to the input flags when silent, else 0.

The tests that expect a silent block to send no meter points need to change. That means the sidechain "SilenceAndBypass" test, the parallel processor's silent-block check, and the silent branch of the SilenceFlags test. The SilenceFlags test should now check that a fully flagged block matches a twin that processes zeros, with the flags passed on.